The MIDI port tests keep their own copies of the same small helpers. The contract test has its own way to read a port's current name. Several test files each define their own nanoseconds-per-millisecond constant. The rig's name and send helpers only work on the rig's own two ports. The shared test rig should provide these once and work on any port, so the tests stop duplicating code.

PortRig currently has inputName() and outputName(). They are identical except for which member they call getCurrentPortName on. The contract test cannot use them because its ports are not the rig's, so it defines its own free currentName(const Midi&). One input/output test also has to pick between the two members with a ternary even though it already holds a const Midi&. I will replace both with a single static nameOf(const Midi&), since getCurrentPortName works on the base class. Making it static lets tests without a rig instance call it, and it covers input and output ports alike. transmit() is tied to the rig's output in the same way. I will move its body into a static transmitOn(MidiOutputPort&, ...) and have transmit() forward to it with *output. Its behaviour stays the same: it still writes the stamp only when timeStamp is non-null.

Several test files each declare NanosPerMs in an anonymous namespace. I will define it once in the rig header as a constexpr std::uint64_t and delete the local copies. Otherwise a file that includes the header would hit an ambiguous lookup. Every caller of inputName() and outputName() moves to PortRig::nameOf, and the contract test includes the rig header instead of its own helper. The existing assertions on "Loopback B" and "No Assign" are enough to check that nameOf reports the same names as before.